Restoring a file's original audio ("元に戻す") runs on the caller's thread, so the window would freeze on a large MXF. There is also no small dialog or status text while the restore runs. If the journal has been deleted behind the program's back, the command refuses but stays offered. The question asked at load about an interrupted wrap lacks the "interrupted wrap of N frames" line that the command line prints. The settings dialog also has no wording for the journal group and its folder. The restore should run in the background, and the rest should be fixed with it.

Today `undo_last_wrap` does two things in one call on whatever thread calls it. It runs `undo_file(app.mxfPath, app.journalFolder)`. On success it clears `app.undoOffered` and refreshes `app.loadedFile.size` and `lastWrite` from `stat_file`, so the next job does not take the restore for someone else's change. That works for tests and the command line. The window cannot call it from its message loop without blocking for the length of the rewrite, and a worker thread must not write into `APP_STATE_INFO` while the UI reads it.

So I will split the call in two. `start_undo` returns a `BackgroundJob` built on a thread that captures copies of the path and the journal folder, plus the `finished` callback. It calls `undo_file` and hands the outcome to `finished` as its last act, skipping the call if the callback is empty. `finish_undo` takes the outcome into the working set on the caller's thread once the job is joined. `undo_last_wrap` then becomes `undo_file` followed by `finish_undo`, so the command line and the window share one path. I prefer this to running `undo_last_wrap` on a worker behind a lock: the restore itself only needs two strings, and passing copies keeps the worker away from the working set entirely. I still need to confirm that `BackgroundJob` can be built from a `std::thread` and offers `started()` and `join()`.

While moving the bookkeeping, I also fix the refusal case. When `outcome.result.fault == UndoFault::kNoJournal`, there is nothing left to take back, so `undoOffered` goes to 0 and the menu item disappears. Other refusals leave it set, because a file open elsewhere or an offline folder may be mended and retried. The stat refresh stays conditional on `loadedFile.known` and a successful stat, as it is now.

Beside that, `question_at_load` gets the `interrupted_wrap_line(journal)` text on its own line under the file name, matching the CLI report. The header needs `<functional>` and `app/background_job.h`. It also needs the new texts: the journal group title, the "MXFファイルと同じフォルダー" placeholder, the browse and reset buttons, the folder browser title, the restore dialog and the two status strings. `journal_folder_text` maps an empty folder to the placeholder so the dialog and any tests agree on it.

Tests should cover the following. A journal discarded after a completed wrap makes `undo_last_wrap` fail with an error icon and leaves `undoOffered` at 0. The load question's exact text now includes "interrupted wrap of 34 frames". The window's path, `start_undo` then join then `finish_undo`, restores the bytes, clears the question, and leaves `check_loaded_file` false. The command table should enable `kCmdUndo` only when a file is loaded, `undoOffered` is set and no job is running. It should place "元に戻す(&Z)" in the file menu right under the wrap item, and the last separator must shift to match.